End-to-end tests can start the app, log start messages and take a screenshot. They still have no way to check the path from a tray reminder to the opened note. Today nothing records which notifications the tray shows, a test cannot "click" the balloon without a human, and nothing records which page the main window pushes or which note it holds. I want opt-in hooks, off unless their environment variable is set, that log tray notifications and the task opened from them, can click the balloon automatically after a delay, and log each page pushed onto the main window with its note file.

The diagnostics object currently takes the application and the QML engine. If ZIB_NOTES_MESSAGE_LOG is set, it connects messageReceived to a member that appends the message to that one fixed path. watchWindow returns early unless the first-frame exit or the screenshot hook is on. Tray notifications and page navigation are invisible to it. So a test of "reminder fires, user clicks the balloon, note opens" has nothing to read and no way to simulate the click.

The tray's own state, the message and the task path, lives in Tray. So I give Tray a small log and an auto-click delay there: it writes "show <path> <title>" after showing a notification and "task <taskId>" just before emitting showTask. The delay defaults to -1, so no click happens unless it is set. Diagnostics stays the one place that reads environment variables. It takes a Tray pointer, passes ZIB_NOTES_TRAY_LOG straight through (an empty path means no writes), and calls setAutoClick only when qEnvironmentVariableIntValue reports the variable parsed. That way an unset variable never turns into a zero-delay click. main has to pass &tray, and the header comment should document the three new variables.

For pages I need a second log file, so I turn the message-log appender into a static appendLine(path, line). Both logs share it, and the message connection becomes a lambda bound to m_logPath. In watchWindow I fetch the root objects before the early return, because the page hook is independent of the first-frame hooks. If ZIB_NOTES_PAGE_LOG is set, I look for a child named zibPageStack and hook its currentItemChanged with the string-based SIGNAL/SLOT form, since the stack is a QML type with no C++ header to bind against. That object name has to exist on the StackView in the QML, which still needs a look. If the stack is missing, watchPages quietly does nothing.

currentItemChanged also fires on pop and replace, and I only want pushes. So I remember the depth and log only when the new depth is greater than the stored one, updating the stored depth on every change. A replace keeps the same depth and is not logged. A pop lowers it and updates the baseline. For each pushed page I log its QML context's base URL, which tells which document was loaded, and noteData.file when the page has a noteData object. A page without it is logged with an empty file field rather than skipped. If no context exists, the URL is empty.

A test should start the app with all three new variables, trigger a reminder, and assert the following. The tray log gets a "show" line and then a "task" line with the last path component. The page log gets a "page" line whose URL is the note page and whose file matches the task. With the variables unset, nothing should be written and no click should happen. An explicit zero delay should still click.